Setting a material or texture-map parameter from script accepts any reference-target host object, so a map can be stored in a material slot or a material in a map slot. Such parameters should accept only the matching kind and report a conversion error otherwise.

In SetElement's TYPE_REFTARG branch, an undefined value clears the slot. Otherwise the value is dynamic_cast to ReferenceTarget, and CannotConvert fires only when that cast fails. The error already names "Material" or "TextureMap" according to def.BaseType(), but nothing checks that the object really is one. So a texmap passed to a TYPE_MTL parameter is stored, and the owner may later treat that slot as a material. The fix I want compares r->SuperClassID() with MATERIAL_CLASS_ID for TYPE_MTL and with TEXMAP_CLASS_ID for TYPE_TEXMAP. Other reftarg base types keep accepting any ReferenceTarget.

I'm checking the super class rather than doing a dynamic_cast to Mtl or Texmap. It is cheap, and it matches how the SDK itself classifies materials and maps. Undefined still clears the slot as before. Tests should check four cases: a map into a material parameter raises the Material error, a material into a map parameter raises the TextureMap error, matching kinds are still stored, and a generic reftarg parameter still takes either kind.